The view has no drawing grid and no marked point. Users need a grid they can switch on, both to see and to snap to while drawing. They also need a point that a table marks when its row label is clicked to show up in the frame view as a red dot.

ViewSettings today holds the extents, autoScale, textScale, mechanismAmplitude, the DisplayOptions and resetZoomRequested. It has nowhere to keep grid state or a marked point. The new FrameDrawing reads session_.view.grid.on and session_.view.markedPoint.set, so ViewSettings needs those two members. I am adding two small structs, GridSettings and MarkedPoint, rather than putting more flags into DisplayOptions. The grid has numeric parameters of its own, a mesh width and a snap radius, that go with its on flag. The marked point's set flag belongs with its coordinates. Keeping them apart also keeps DisplayOptions about toggles only.

The defaults should give a blank view: the grid off and no point set. The mesh width and snap radius start from kDefaultMeshWidth and kDefaultSnapRadius, which the constants header gains. This header needs that header to be included, and I still need to check that it is. Whatever code resets or copies ViewSettings probably also needs a look so the new members are handled. A test should check the default values and that drawAll skips drawGrid and drawMarkedPoint when both flags are false.